The host simulator always delivers a reply in one piece. That hides the cases a real serial line produces, where a reply arrives gradually and the reader has to wait for the rest. Users need a way to run the simulator's pty server at a chosen wire speed so a reply trickles in byte by byte. A baud rate below a sensible minimum has to be rejected with the usual bad-argument exit code.

Today the executable test starts the simulator with just --pty, reads the printed path, exchanges over it, and then checks that a bad --drop-rate of 2 exits with code 2. With this setup the reply always lands at once, so nothing exercises the new WaitForData behaviour. In that behaviour the wait now takes the number of bytes wanted, and queued bytes alone no longer end it. The simulated host is gaining a SetBaud setting, and the executable probably needs a --baud option that feeds it. Running the end-to-end test at 9600 checks that a reply paced byte by byte still comes through whole over the pty.

For rejection, I'll reuse the `bad` process. After the drop-rate case it runs again with --pty --baud 299 and must also exit with code 2. So the argument parser needs a lower bound that rejects 299, probably 300. The option handling needs a look to see how it validates the value and which exit code it gives. Apart from adding --baud, the test keeps its shape and the same timeouts.